Today every market session runs on the real clock, so each tick waits out its full deadline even when every admitted agent has already answered and is idle. Runs with fast agents spend most of their wall time waiting. I want an opt-in mode in which a tick ends as soon as all admitted connections' relays report their agents idle since the last line sent to them, and otherwise ends at the deadline as now. The transcript and results must record which clock was used. Ticks that end at the deadline should still count as late for the agents that had not reported idle.

The session takes a clock at construction and uses it for everything. Open sets window_ends_ from clock_.Now() plus the admission window, ticks fire at the engine's deadlines through NextWake and Wake, and the server arms wake_timer_ at clock_.At(wake). Nothing in the session knows whether an agent has finished thinking. So a tick always lasts until its deadline, even when every buyer has been done for most of it.

I want the session's time to jump forward to the pending tick's deadline once every admitted connection is idle. The cleanest way is a stepped clock that wraps the steady one and adds what it has skipped. The session is constructed over that wrapper, and StepOn(clock) turns the skipping on; it must be given the same clock, and it must be called before Open so the note "clock: stepped" lands there. The alternative is to let Wake fire the tick early while the clock stays put. That would leave deadlines, late-tick accounting and timestamps disagreeing with the tick's nominal time, so I prefer moving the clock itself. The engine records "real" or "stepped" so results say which clock ran.

Idleness comes from the relay's "~idle N" line (wire/idle_line.h), where N is the bytes the relay has delivered to the agent. I count the bytes I queue per connection in bytes_sent_. Each line adds its size plus one for the newline, and only when Queue reports kYes, never on overflow or ignored. Idle(id) holds when the last idle report is at least bytes_sent_; a connection that has never reported is not idle. Keeping the max of the reports guards against reordering. The idle line is consumed before the transcript path: it is not a command and not a fault. It is only recognised when stepped(); on the real clock it falls through as ordinary input. AllIdle ignores open connections the engine has not admitted, and Gone clears both maps.

MaybeStep runs at the end of AfterEvent. It only acts while stepped, not finished, in the running stage, with a deadline still ahead and every admitted connection idle. Then it calls SkipTo(deadline). Wake on a due tick still has to tell idle ticks from deadline ticks, count ticks_idle_ and ticks_deadline_, and mark late the admitted connections that were not idle. The server's Sync has to convert session time back to steady time by subtracting skipped(). It should compare armed time points rather than session Nanos, because the same session time maps to a different steady instant after a skip. ServerOptions gains a stepped flag, and the fixture routes its clock and notes through a SteppedClock over the manual one.

Tests should pin down these cases. With all admitted buyers idle after their last byte, the tick happens without real time passing. A stale idle count, below the bytes sent, blocks the step. An unadmitted connection does not block it. Idle lines never reach the transcript or the fault count. On the real clock nothing changes.